The shared screen helpers that hand out the back-buffer Graphics and a font slot have very generic names. They are easy to confuse with the game's own graphics fields, or to have shadowed by them. Give them names clearly tied to screen drawing, with no change in behaviour.

Today both paintChoiceScreen and paintCategoryIcons get their Graphics from the inherited ScreenFurniture helper graphics(), bail out when it is null, and then draw. That helper returns cGame::currentGraphics, while its header comment speaks of cGame::graphics. A bare graphics() inside screen code reads like that game field and can probably collide with, or be shadowed by, a member or name of the same spelling. fontAt has the same vagueness. I could qualify each call as ScreenFurniture::graphics(), but that only fixes the sites I touch and leaves the ambiguous name for every later caller. Renaming the helpers themselves fixes it once.

The rename has to reach the declaration and definition, and every caller too. That means ScreenFurniture's own painters and the help, options, credits, loading, main menu and text-box screens, plus this choice screen. What gets returned and the early return on a null Graphics stay exactly as they are. The checks are that the build leaves no old name behind, and that these screens still draw the same and still skip drawing when no Graphics is set.